The product card rounds prices to the shop's kuruş setting. A purchase price stored as 1.234 shows as 1,23. Saving the card writes that rounded figure back, even if the user touched nothing but the sale price. Saving also writes back every price the card loaded, so a price another till changed while the card was open gets overwritten with the old one.

The card should show stored prices with all their decimals, and a save should write only the number fields the user actually changed.

Separately, when the web barcode search loses its connection partway through, the user should get the same "could not connect" notice as when connecting fails.

Right now `doldur` fills `AlisEd`, `SatisEd` and `BirimFiyatEd` through `sayiMetni(value, m_kurus)`, which formats to exactly `m_kurus` decimals. `oku` then loops over those three and `PluEd` and reads each editor's text back into `sayilar`. A blank field becomes a null value. So the rounded display text is what gets saved. The card also re-saves every number it showed, whether or not anyone edited it. That is the whole problem: the display format is lossy, and the save does not tell an edited field from an untouched one.

For display I want the shortest text that parses back to the exact stored double, but never fewer decimals than the kuruş setting. The number box is the right place for that, so `SayiKutusu` gets a `setDegerTam`. It starts at `m_ondalik` decimals and adds more (up to 7) until `TurkishNumber::parse` of the formatted text equals the value. When no extra decimals are needed it falls back to `setDeger`, so 2.5 still shows as "2,50".

In the form, a small `fiyatKoy` helper clears the editor for a null or empty value and otherwise calls `setDegerTam`. It casts to `SayiKutusu`, so I still need to confirm these three editors are built as `SayiKutusu`. PLU and stock quantity keep `sayiMetni`.

For saving, I could compare parsed values, or use `isModified`. I prefer to record each number editor's text right after `doldur` fills it, in a `m_gosterilen` map in the header, and have `oku` skip any editor whose text is unchanged. A skipped column never goes into `sayilar`, so the record keeps whatever it loaded, or whatever a barcode maker put there. Whether that leaves the column out of the UPDATE, so a value another till wrote meanwhile survives, depends on how `UrunKaydi` writes unset columns. It probably does, but the test should prove it.

The comparison is on raw text, so anything that rewrites the text on focus-out would count as an edit. `SayiKutusu::focusOutEvent` reformats only when the reformatted text parses to the same value. For "1,234" at two decimals, "1,23" does not parse to 1.234, so nothing changes. For a value shown via `setDeger`, the text already equals `bicimle`. Passing through a field therefore leaves its text alone. I will also have focus-out preserve `isModified` across its `setText`, so the user-edited state stays truthful for any other code that checks it.

The web lookup in `barkodBirakildi` shows its "could not connect" notice and clears the busy state only when `baglan` fails. If the connection drops inside `ara`, the user gets no explanation. I will pull the notice into one lambda and also call it when the search result reports `baglanamadi`, a field the search result type needs to carry.

The test should open a card for a product with purchase price 1.234, sale price 2.5 and unit price 3.4567, with kuruş set to 2. It should check the three texts read "1,234", "2,50" and "3,4567". Then it should tab through all three fields, type a new sale price, save, and confirm only the sale price changed. A second card should be opened, the purchase price changed underneath it, and a sale-price save should leave that new purchase price in place.